A guided profile can be started, from the window or from the command line with --protocol, while the keyboard's tones are set not to block the analysis. Its prompt tones then get recorded into the phonetogram and spoil the map. Both entry points should refuse such a run before anything records, and say why.

tguidedrun::start() now goes straight to RecordActionExecute when the form is not recording, and the command-line path only checks guided_settings_problem on the protocol settings. Neither looks at form.advanced.keyboardblock. When that flag is off, the keyboard's prompt tones are analysed like voice and land in the map. I want one check that reads the form's settings and returns a reason string, empty when the run is fine. Both callers can share it: start() shows the reason in an error message box and returns false, matching its "false when the take did not start, the window has said why" contract. The CLI falls back to it when guided_settings_problem finds nothing and reports it through ui.error with the "--protocol: " prefix. A string-returning check fits how guided_settings_problem already reports.

The header comment on start() needs the new refusal reason, and the header needs the declaration. The CLI test should add a case where --set BlockDetection=0 with --protocol vrp fails with a nonzero status and the message "prompt tones would enter the phonetogram". The existing refusal cases stay as they are.